The app and a separate startup-timing tool each load Main.qml themselves: they set the same initial properties and pick out the root window in the same way. This duplicated setup can drift apart. The timing tool should measure exactly the startup path the real app uses.

The timing program sets initial properties `appState` and `tokenManager` on its own `QQmlApplicationEngine`. It loads qrc:/Selvor/shell/Main.qml and returns 1 if there are no root objects. Then it casts the first root object to `QQuickWindow`. `runApplication` does nearly the same thing, and `bringForward` digs the window out of the engine again each time a single-instance message arrives. If someone adds a property or moves the QML, the benchmark would silently time a different setup. I am pulling the load-and-cast into one shared function in the shell code, declared in shell/Application.hpp. It returns the window or nullptr, and both callers use it.

Returning the window also simplifies `runApplication`. A null result covers both an empty load and a root object that is not a window, so both are treated as failure. The `messageReceived` connection can then capture the window directly, and `bringForward` takes the window by reference. The connection's context object becomes the window rather than `app`. A test should check that the load yields a non-null window whose initial properties are set.